When a download is killed along with its process, the next transfer into that folder clears away the hidden ".quillbarrow-<id>.partial" leftovers. Today it removes any item with such a name that no running transfer holds. That includes items the program never made, such as a user's own file that happens to have that name. The cleanup should remove only what this program itself staged and left behind after a kill. If it cannot tell what it staged, it should remove nothing. The download tests need to reflect this and still prove that held items survive.

Right now the download test fakes a killed download by writing a plain file named like a staged item. It fakes another process's running download by opening a second such file and taking an exclusive flock on it. The sweep then decides by name and lock alone. Anything that looks like a staging item and is not locked goes. That is exactly the weakness. A name is no proof of origin, so a user's file renamed to that pattern would be deleted just as readily as a real leftover.

The fix is to have staging note each item it creates in a record kept by the coordinator, and have the sweep remove only items that are both in the record and not held. The coordinator exposes this as stagingRecord(). That changes what a "killed download" has to look like in the test. The item must be created through the program's own staging path, StagingLock::file with the folder and the record, so it gets noted. Then its process has to die without releasing it, so the note stays and the lock disappears. I use the existing inKilledProgram helper to run that, and write a few bytes through the held descriptor inside it, checked with killedNow. The "running" item from another batch is now created the same way in this process and kept alive, and the test only asserts it is held. A raw flock on a file the record never heard of would no longer model a real transfer. The explicit second sweep during the download now passes the record too, since removeStale needs it to know what it may take.

The user's items stay in the test unchanged: ".quillbarrow-notes.partial" and a folder with a proper-looking id. Neither was ever noted, so both must survive. This is now true by construction, not only because of the name filter. The other test file covers the harder cases: the record gone, or replaced by something unreadable, in which case nothing is removed. This one only needs the download path's basic behaviour.

The record is a file on disk. It probably lives under a cache folder in the test's temporary root, which the hostile-names test scans to prove nothing outside the destination changes. That test compares the tree outside "dest/" and "second/" before and after the pastes. The record could appear there as a result of the pastes and break the comparison. So I widen the exclusion to the single "cache/" entry and "cache/staging-items" only. I keep it that narrow so any other stray write beside the destination still fails the test.

The test should pin down several things. The noted and killed item is gone after the next download. The held item is still there both while the download runs and after a second sweep. The user's lookalike file and folder remain. Nothing besides the record appears outside the destination during hostile-name downloads.